The regular-enemy tests do not yet pin down two behaviours that players notice at once. The first is when the rising pod (type 528) can first be hit. The second is the shape of the first aimed fan that the pumpkin (514) and the pod fire as they fly in: how many bullets, how far apart, their sprite, and, for the pumpkin, their speed at each level. If either changes by accident, the difficulty changes without anyone seeing it. Coverage is wanted that fixes these exact values so such drift fails a test.

The pod rises out of reach of the player's shots, so its squared hit radius reads 0 while it is moving up. The comment I am writing for it says it starts at a vertical speed of -14 and slows by 1 every fourth frame, which is 56 frames in all. At the end it should open to a squared hit radius of 8000. I want a test that spawns a 528 at (300, 560) with an invulnerable player parked at (160, 240), so the player's death cannot disturb the run. The test checks that the radius stays 0 before each RunEnemies call. It stops at the first frame the radius changes, with a cap of 120 frames so it cannot loop forever. It then requires that the radius is exactly 8000 and that ACTOR_VEL_Y has reached 0. This ties the opening to the end of the rise rather than to a frame count that could shift.

For the fans, the idea is to run the enemy frame by frame and call ResetEnemyBullets each time, so that only one frame's volley is ever counted. Bullets are picked out by their BULLET_GRAPHIC, which stops any other shots the enemy fires from being counted as part of the fan. The case list comes from the level branches I mean to fix. The pumpkin fires 6 bullets 96 apart from level 16, and I check that at 16 and at 21. Below that, at level 15, its first fan is 4 bullets 128 apart. The pod fires 8 bullets 128 apart with sprite 824 at level 6, and 9 bullets 128 apart with sprite 800 at level 21. Only the pumpkin's 6-bullet fan has a speed I can state per level, 384 + 48 × level, so the speed check is skipped when a case's speed is 0.

The fan is centred on the aim at the target player. I compute the aim from the first bullet's position with AimAtTargetPlayer and expect bullet i at the fan's starting angle plus i × spacing. The starting angle is the aim minus (n − 1) × spacing / 2, brought into 0..1023. Only that starting angle is wrapped. This holds for the pumpkin because of where it and the player stand: the player is at (160, 240) and the pumpkin at (672, 200), so its fans should not cross 1024, but the pod's 9-bullet fan spans 8 × 128 = 1024 and so crosses 1024 whatever the aim. For the pod's cases, and for any case later moved so that its fan crosses, the expected values will need wrapping per bullet. I also assume the bullets fill slots in firing order; if they do not, sorting by angle would be the fix.

Each case calls SetUp() again, because the pools, the level and the player must start clean. PhaseLevel is set before spawning in case the spawn reads it. Each case also asserts that the spawn succeeded, so a full pool fails clearly instead of showing up as an empty volley. The loop is capped at 400 frames, and an empty volley then fails the count assertion.

The tests should pin down the exact bullet count with ASSERT_EQ, so the indexing that follows stays within the volley. They should also pin down each angle and, where it is given, each speed, with the bullet's index in every message.